KELDA_REFRESH currently does nothing. The host expects it to signal the global refresh event so it can wait on that event itself. It should set the event whatever the stop phase is. When the global events have been closed, calling it should be harmless.

Today KELDA_REFRESH is an empty function. Its only content is a comment saying nothing in the library waits for the refresh event. A host that creates the global events and waits on kRefresh never sees it set, so the call is useless from the outside. The fix is to look up the event with GetGlobalEvent(GlobalEvent::kRefresh) and, if it exists, set it through SetEvents. I keep the comment but reword it to make clear the event is for the host's own use.

I don't gate this on the stop phase. Refresh is a host-facing signal and should fire at any phase. The null check covers the case where the events were never created or have already been closed. The test creates the events, resets kRefresh, and sets the stop phase to 2. It then calls KELDA_REFRESH and expects the event to be set. Finally it closes the events and calls KELDA_REFRESH again to confirm that nothing breaks.